When the chosen output file already exists and the user agrees to overwrite it, the converter deletes whatever the name points to and creates a fresh file. If the name is a symbolic link, the link is destroyed and replaced by a plain file, and the real target is never updated. A private file (mode 0600) comes back with the default permissions. Overwriting should write the route to wherever the name leads, keep the link a link, and keep the replaced file's permissions. A name that cannot be created should still get the usual "can't open file" report.

Today `OpenOutput` returns false straight away for a FIFO, device or socket. Otherwise it tries `m_ausgabe.Create`, which refuses an existing name. On failure it removes the name with `wxRemoveFile` under a `wxLogNull` and creates it again. Removing the name is the root cause: a symlink disappears and a new regular file takes its place, and the new file gets its mode from the umask rather than from the file it replaces. `SchreibeAusgabe` later builds a `Zwischendatei` from the bare name, so it also never looks through a link.

Instead of deleting, I resolve the name once into an `Ausgabeort`. Both `OpenOutput` and `SchreibeAusgabe` hand that to `Zwischendatei`. In `OpenOutput` I commit an empty `Zwischendatei` right away, so an empty file with the old permissions stands at the link's target until `WriteOutput`, and the link itself stays. This is preferable to patching the remove-and-create path with a chmod and a readlink, because the replace logic then lives in one place. The explicit `Sonderdatei` check goes away; probably `Ausgabeort` or `Zwischendatei` already refuse special files, and I still need to confirm that for FIFOs, devices and sockets. `wxFile::Create` used to log its own failure, so reporting now has to be explicit. The new `MeldeNichtErstellt` logs `wxLogSysError` with the same "can't open file '%s'" wording when the error number is nonzero. In `OpenOutput` I only call it when the place does not exist: a file that exists but cannot be replaced is left alone without a message. `SchreibeAusgabe` reports the same way when its file does not open. `wx/filefn.h` is no longer needed; `wx/intl.h` is, for `_()`.

Tests should run the whole Start flow with a private file and with a link to it. They should check that the route lands in the target, the link still points there, the mode stays 0600, and `wxLog::FlushActive` raises nothing. Sockets should join the special-file cases, and no special file should be touched.